When a message box has short text, such as an "Information" box saying only "Done", the box is built just wide enough for that text. The window manager then cuts the title short and shows it with an ellipsis. Users cannot read what kind of dialog is in front of them. Message boxes should be wide enough that the whole caption shows in the title bar next to the icon and the window buttons. They must still never be wider than the screen.

Today showBox builds a QMessageBox, sets its icon, buttons and escape button, and calls exec(). QMessageBox sizes itself from its text and leaves only about 50 pixels beside it for the caption. The box does not account for the window manager's title bar, which also holds the window icon and the iconify, maximize and close buttons. So a short text under a caption like "Information" gets an elided title. QMessageBox has no supported minimum-width setting. Calling setMinimumWidth on the box is probably overridden by its own layout sizing, so that route is unreliable.

What does work is widening the box's own layout. QMessageBox lays itself out with a QGridLayout. I can append a fixed-width QSpacerItem in a new row that spans every column. The width I need is the caption's advance in a bold version of the title-bar font, because title bars mostly draw bold. I take that font from QApplication::font("QMdiSubWindowTitleBar") as the nearest thing Qt gives. On top of it I add a fixed allowance for the icon and buttons. I put that allowance in the header as TitleBarButtonsWidth, set to 120, and expose the measurement as Dialogs::CaptionWidth so tests can check it without opening a window. The spacer's width is the total minus the grid's left and right margins, so the box as a whole comes out at the target width.

Edge cases. If the layout is not a QGridLayout, I leave the box alone. If the box has a screen, I clamp the width to that screen's available geometry, so a very long caption cannot push the box off-screen. I use qMax(1, columnCount) so an empty grid still gets a valid span. The call goes right before exec(), after all buttons exist, so the grid is complete. A test should pin down that CaptionWidth grows with the caption, and that it equals the bold advance plus TitleBarButtonsWidth.